In the clock editor's tree of rows, a right-click does nothing and a double-click on a row does nothing. The user cannot reach the row operations from the row itself. There is no way to change a broadcast row's length in minutes, with the rows after it following. There is also no way to give the "Reklama o" advertisement blank a title. The tree needs a row pop-up menu with "Przesuń w górę", "Przesuń w dół", "Usuń", "Właściwości audycji" and "Właściwości". Each item should be shown or enabled for the focused row. A double-click should open the properties that apply to that row. A changed title must make the clock savable.

TClockTree already has the pieces a row menu needs. MoveUp, MoveDown and DeleteRow exist with CanMoveUp, CanMoveDown and CanDelete guards. CellEditingAllowed gates editing. DialogRunner is a replaceable hook so tests can drive dialogs without a user, and it currently runs dialog.exec(). A click on the tree already goes to EditCell. Nothing handles a context-menu request or a double-click. The clock also has no operation for setting a broadcast row's length or a blank's title, so those go into TClock as SetBroadcastRowLength, BroadcastRowBegin, SetRowTitle and a free IsAdvertBlankRow. The tree stays a thin UI layer over them.

I build the menu once, in CreateRowMenu, called from the constructor next to the DialogRunner setup. A small lambda adds each action with its Polish caption and an object name: acnRowUp, acnRowDown, acnRowDel, acnBroadcastProperties and acnReklamaOProperties. Tests then find the actions by name. The tree gets Qt::CustomContextMenu. On request I refresh the menu and pop it up at the viewport's global position. I also hook UpdateRowMenu to aboutToShow, because tests call RowMenu()->popup directly and never go through the context-menu signal. In UpdateRowMenu the move and delete items are enabled only when editing is allowed and their own guard passes. The two property items are hidden rather than disabled, because each makes sense only for one kind of row. A disabled "Właściwości audycji" on a music row would just be noise.

Each properties path has its own Can… check: the focused row must be a broadcast row, or must satisfy IsAdvertBlankRow, and editing must be allowed. The Edit… functions return false when their guard fails. That lets EditRowProperties be simply EditBroadcastProperties() || EditTitle(), and the double-click can call it without first working out the row kind. I considered one dialog that switches on the row kind. Separate dialogs in a new uRowPropertiesDialogs header are simpler to test by widget name: edtMinutes, lblEnd, edtTitle and btnOK.

Edge cases. If no row is focused, both guards fail and the double-click is a no-op. A cancelled dialog leaves the clock untouched. I still emit StateChanged so the main window re-evaluates its actions, which is harmless. The broadcast dialog needs the row's begin. For a pinned broadcast that is its pinned begin rather than RowHour, so the dialog takes TClock::BroadcastRowBegin instead of computing it in the UI. For the title, a blank placed as a broadcast's item also counts; IsAdvertBlankRow handles that through MasterId.

Besides this file, the header needs the new public methods, RowMenu(), the private CreateRowMenu and UpdateRowMenu, and the action pointers. The test file needs QMenu, QLabel and QSpinBox includes.

Tests should pin down several things. A focused broadcast row shows acnBroadcastProperties and hides acnReklamaOProperties. Setting 7 minutes through the dialog gives RowPlayTime 420 and the next row starting at 420, and lblEnd reads 00:07:00. For a "Reklama o" row in a saved clock, OK stays disabled until the title text changes. After the edit, UserInfo holds the new title and acnClockSave becomes enabled. At the clock level, a pinned broadcast keeps the following fixed row at its old end, and non-broadcast or null rows are rejected.